Facts about each response family are spread across several hand-written switches. The link kind, the display name, the accepted y-domain, and which families support which saturated or Pearson terms each live in separate places. Adding or changing a family means finding and editing every one of them, and nothing warns when one is missed. The overflow-safe logistic function is also written twice, once in the family code and once where inverse links are applied. I want each family's properties declared once and looked up from there. Missing a case should be caught rather than silently defaulted. The duplicated numeric helpers and the unused finite-terms predicate should go. User-visible messages must stay exactly as they are.

Today validate_response switches on FamilyKind and groups the families by hand. Poisson, QuasiPoisson, NegBin and Tweedie need y ≥ 0. Gamma and InverseGaussian need y > 0. Bernoulli and QuasiBinomial need y in [0, 1]. Gaussian, TDist, Ocat and Elf are not checked. link_kind_of and display_name repeat the same enumeration, and pearson_statistic and saturated_loglik hide the rest behind a default. The family table now gives one row of traits per kind, so the response check should switch on traits_of(kind).response_domain instead. Then the grouping lives in the table and cannot drift from the link or name columns.

I am switching over ResponseDomain rather than looking up a predicate and label from the table. That keeps the three check_each_row calls and their messages ("≥ 0", "> 0", "in [0, 1]") unchanged, and it leaves the NaN behaviour alone. NaN fails every comparison, so it passes the two negated checks. It is rejected only by the [0, 1] check, which tests value ≥ 0 and value ≤ 1 directly. The Categories domain falls through with AnyReal, because the ordered categorical driver checks y against R itself. The switch is exhaustive with no default, so a new domain draws a compiler warning. In the same spirit, the default branches in pearson_statistic and saturated_loglik become explicit case lists.

The local logistic here and the loop under LinkKind::Logit in apply_inverse_link are the same two-branch formula. It is 1/(1+e^{−η}) for η ≥ 0 and e^η/(1+e^η) below, so neither branch overflows. I am moving it into a shared logistic.hpp and having both places include it. This file drops its copy, and apply_inverse_link becomes a unaryExpr. deviance_terms_finite is superseded by checked_deviance, which computes the same predicate in the same pass as the deviance. So I am deleting the function and its declaration, and rewording the checked_deviance comment so it states the predicate itself. Any remaining callers of deviance_terms_finite still need a look before it goes.

Tests should pin down the following. Each family rejects the same boundary values with the same message text and row. For example, Gamma rejects 0 and Poisson accepts 0, while Bernoulli rejects NaN and Poisson passes it. Ocat and Elf are left unchecked here. traits_of(kind).link must agree with the old link_kind_of mapping for every kind. logistic must return finite values at large positive and negative η, and match the previous inverse link at the same points.